The application name "Falquin" and the organization name "Orvantide" are typed out by hand in many places: the app's startup, the command-line tool, the tests, the MPRIS identity, the artist field and the discovery client name. They should come from one place so that they cannot drift apart.

Today MediaPlayer::metadata() puts a literal "Falquin" into xesam:artist. MprisRootAdaptor::identity() returns its own copy of that literal, and the discovery client name is a third copy as a QByteArrayLiteral. Every test's initTestCase, the GUI setup and the CLI main call setOrganizationName and setApplicationName with hand-typed strings. A rename or a typo in any one copy would quietly split the settings store, or the name Plasma shows, from the rest. I plan to add a small Identity.h that holds the application name as a plain char constant, plus an apply() that sets both QCoreApplication names. A char constant, not a QString, lets the byte-array client name and the QString users both build from it. The MPRIS fields wrap it in QLatin1String.

The settings test should still check that the file is <config home>/Orvantide/Falquin.conf. That check pins the real names, so a wrong constant fails it. The discovery client name has to stay the same 7 bytes, and its comment stays accurate. The media-player test probably compares artist and identity against the same text, so it needs a look. setDesktopFileName and the version stay where they are.